In the About box, the large core picture on the right crowds the contact block. It sits low enough to reach into the web-address row, so the picture and the clickable web and mail labels can run into each other. I want the picture to sit cleanly to the right of the contact lines, with the web and mail links still fully readable and clickable.

Right now `image2` gets a 150×110 `corePicture` and is placed at `width() - 170`, y 70. It therefore runs down to y 180, past the top of the web row at y 172. The `web_` and `mail_` labels start at x 90 and are 240 wide, so they stretch toward the picture's column. Those two labels carry the pointing-hand cursor and open links. Any overlap with the picture therefore looks bad and can also steal clicks.

The whole dialog is built with fixed geometry, so I keep that style and do not switch to a layout for one corner. I shrink the picture to 124×92, which keeps roughly the same aspect since `corePicture` is asked to preserve it. I put it at `width() - 140`, y 78, so it ends at y 170, just above the web row. I also narrow `web_` and `mail_` to 200. The phone line at y 146 stays 240 wide and still falls within the picture's vertical span, so I need to check against the actual `width()` that it does not run under the picture. I also need to confirm that `kMakerWeb` and `kMakerMail` fit in 200 pixels at the dialog font. A test should check that Image2's geometry does not intersect lblWeb or LblSEmail, that its bottom is above 172, and that the event filter stays on both images.